Three places in the code each define their own class that owns a file descriptor and closes it. The storage file helpers, the confined folder code and the local socket layer have near-identical copies that differ in small ways. One shared owner is wanted, so descriptor handling behaves the same everywhere and is maintained in one place.

Right now SafeFile has a FileDescriptor in an anonymous namespace that cannot be copied and cannot be moved. It offers get() and a close() that returns the result of ::close. ConfinedFolder's Descriptor adds moves, release() and a default of -1. The socket header's SocketDescriptor adds moves, release(), valid() and an explicit bool conversion, but it has no close() that returns a result. The shared type has to cover all of these. It needs moves (the sockets are returned by value and held in listener_), release(), valid(), a default that is invalid (listenLocal returns {}), and close() returning the ::close result, which the storage code probably checks.

I am choosing one platform header over keeping the socket class and having storage include it. Storage has no business depending on the socket layer. SafeFile then just includes the new header and drops its local class. Edge cases to cover: move-assigning onto a descriptor that is already open closes the old fd first, self-assignment does nothing, and closing twice returns 0 the second time. Tests should pin down exactly these, along with release() leaving the object invalid.